A re-parse after an edit should be able to stop when a tick's deadline passes and carry on at the next tick, so a long parse does not hold up a single tick. The risk that a resumed parse yields a different tree must stay covered.

The comment above advance_here says a check runs in one go, because tree-sitter resumes a stopped parse exactly only while its stack has one version, and in error recovery a resumed parse can end in another tree. I want the re-parse after an edit to be spread over ticks as well. Running it against `deadline` and resuming it at the next tick is acceptable because of where a divergence can appear. Resumption only goes wrong in error recovery, and error recovery means the resulting tree has errors near the edit. Such a tree is already sent on to the check from scratch, which still runs in one go and is never resumed. So a resumed re-parse can produce a worse tree, but that tree gets checked.

The PARSE_GIVE_UP_MS drop, which defaults to 30000, stays as it is. A resumed re-parse still counts its total time against that limit, so a parse that has run too long is still dropped and the tree shown stays until the next edit. Most of the work is probably in the body of advance_here and in how PendingParse keeps its state between ticks, and that still needs a look. I am updating this comment so it describes the new rule.

A test should do three things. It should stop a re-parse at a deadline, resume it, and show it ends in the same tree as an unbroken parse when no errors are involved. It should check that an erroneous resumed result triggers the check. And it should confirm that the check itself is never split across ticks.